In betaFraction, the continued-fraction loop has the same Lentz update written out twice, once for the even coefficient and once for the odd one. That includes both tiny-clamps and the reciprocal. A fix to one copy can easily miss the other. I want one shared update used for both coefficients, with the numbers staying exactly the same.

Inside the loop over m, up to 10000 times, betaFraction computes two coefficients, the even term m(b−m)x/((qam+m2)(a+m2)) and the odd term −(a+m)(qab+m)x/((a+m2)(qap+m2)). For each one it runs the same sequence: update d, clamp it to tiny, update c, clamp it, invert d, then multiply h by d·c. The second product is also kept as `step` for the convergence test against epsilon. Those seven lines are copied exactly, so the risk is that the two copies drift apart.

I'll put the update in a local lambda that captures d and c by reference, takes the coefficient, and returns d·c. A lambda keeps the mutable Lentz state where it is, without a separate helper that needs d and c passed in and out. The even step uses the result directly. The odd step keeps its result in `step` so the break condition works as before. The order of operations and the clamping stay the same, so results should match bit for bit. A test should compare betaFraction, or the incomplete beta built on it, against reference values over a range of x, a and b, including values near the symmetry switch.